Loading a saved game reads each part of the file (a view's physical layer, its full-size landscape block, its landscape section and sprites) separately, each from its own offset. Nothing checks that the parts sit one after another without gaps or overlaps. A file whose offsets point into the wrong places can still load. The loader should be able to tell where each part began and ended so it can refuse such files.

Right now PointedVaelLandscape::loadGameBytes gets its block offset from the header through readBlockOffset. It then reads the scars and the view's section, and the sprites after that. It only returns success or failure, so the caller never learns where those reads started or stopped. VaelPhysicalLayers::loadGameBytes calls each layer and each zoom's landscape in turn, and it has no positions to compare. I want an optional out-parameter: a small SavedExtent struct holding blockAt, blockEnd, sectionAt and spritesEnd. It defaults to null, so loadGame and the zoom 1 and 2 landscapes keep working unchanged. blockEnd follows from the block's fixed size plus two bytes per scar. spritesEnd comes from the section's sprite offset plus where the sprite stream stopped.

The physical layer needs a matching pair: where its state began and where its objects ended. Objects that ran short should report an end of -1, so that no later part can appear to start there. The caller then checks that each part starts where the previous one ended. A test should pin down two things. A well-formed save should load. A file with one offset moved so that two parts overlap or leave a gap should be refused.